Calling a function through a path with refinements, such as `obj/fn/ref 1`, takes the general evaluation route today, even when the function is named by a plain word. Calls named by a word without refinements already use the faster word-call route. Path calls with refinements are common in scripts and should get the same cheaper handling. Results, errors and refinement handling must stay exactly as before.

In path_walk's call_at, the callee is chosen in one condition. If there are refinements, or the name is not a word!, it goes through eval_code with Eval::kPush, the refinements, the name, and owner_slot. Otherwise it goes through call_word. So `obj/add 1` takes the word-call route, but `obj/add/only 1` falls all the way back to eval_code even though the name is an ordinary word. I want to split that condition three ways. Non-word names still go to eval_code unchanged, since only that route handles them. A word name with refinements goes to a new call_refined, which lives in call.cpp and is declared here. It takes the function, pos/end/code, the path (which holds the refinements after the name) and the name word. A word name without refinements still uses call_word.

One thing to check: eval_code receives owner_slot, but call_refined does not. Neither does call_word, so I need to confirm that call_refined gives the same owner behaviour call_word already gives. Nearby, plain expressions in interpreter.cpp will read paths through path_cache, so I am declaring plain_value and store_plain in this header as well. Tests should cover a path call with one refinement and with several refinements, with and without refinement arguments. They should also cover an unknown refinement, which must raise the same error as before, and a non-word name path, which must still behave as it does now.